Several test files repeat the same scripted-server openings. One is "open the conversation, then begin list 1". Another is "count the boxes the program printed and check that the only one starts with a caption and some text". The window tests keep their own private LogIn helper for the first of these. Each suite now spells these steps its own way, which makes the scripts harder to read and easy to let drift apart. The wanted outcome is one shared wording for each step, used by every suite.

In the window tests, a file-local LogIn helper calls talk.Open() and, if that succeeds, calls talk.Begin(1). Its comment says this covers WELCOME, login, the announcement and the first list, after which the updater is walking "quillmesh.ini". The stage-based tests do the same two calls inline in UpToMidList. Since every suite needs this opening, it belongs on Conversation, as OpenList(n). Open and Begin stay available for scripts that need something in between. I drop LogIn and call talk.OpenList(1) in both window-run server scripts. The AssertionResult chaining stays the same, so a failed open still short-circuits, as it did before.

Box checks get the same treatment. OneBox gains an optional textStart that defaults to empty, so existing callers that pass only a caption keep their behaviour. It reads program.Boxes() instead of filtering lines by hand. The hostile-server tests can then replace their hand-rolled size-and-prefix checks with one call. Begin(n) also replaces a bare description-plus-ack pair there. The window file's helper comment about checking every updater frame byte for byte goes with LogIn. I should confirm that OpenList's doc or implementation still checks those frames in the same way. The existing tests exercising these paths are the check that nothing changed.